The helper that starts a program and signals it once its output shows a ready mark should be usable from any test file, including ones that pull in Qt headers. Today such a file probably fails to build because of the helper's naming. I want to use the helper to check that a multisave folder run, ended by SIGTERM, SIGINT or SIGHUP partway through, leaves no temporary file behind.

Today the Signalling struct sits outside the anonymous namespace, unlike the other local helpers, and carries a member called `signals`. runAndSignal names its parameter the same way. runProgram sends every listed signal once stdout contains the ready text, or once the child catches SIGTERM when the text is empty. Qt probably defines `signals` as a keyword macro, so any file that includes Qt headers before the helper's header, or that names its own field `signals` (as the Safety test's Case does), would have the identifier rewritten. I could build with QT_NO_KEYWORDS instead, but that would ripple through every class using the Qt keywords. Renaming the field and parameter to `toSend` is local. I'll also move Signalling into the anonymous namespace, since nothing outside this file needs it. The header's declaration of runAndSignal probably uses the old parameter name too, and that still needs a look.

The new command-line test uses " -> " as the ready mark. That only works if multisave flushes stdout after each printed line. Otherwise piped output is buffered and the mark never appears mid-run, so I'll add that flush. For each of SIGTERM, SIGINT and SIGHUP, the test should pin down an exit code of -1 and that no entry left in the folder starts with a dot.